There is no way today to change, from the user-interface side, what an open dialog shows the way a user's typing and clicks would. Tests and tools need to fill in dialog widgets, even one that has not opened yet, and have the logic thread read those values as user input.

Right now DialogBridge builds each DialogView from the model the logic thread sends. It keeps that model in session->shown, and the widgets change only through user input or through refreshes the logic thread asks for. I want an entry point on the user-interface thread, reached through QtRuntime. It takes the topmost session that still has a view and reads the current widget values into a copy of shown. It runs the caller's edit on that copy, stores it, and refreshes the view. It runs no click routine, so the logic thread picks the values up with the next click or the closing, just as it does with real typing. The call returns whether a dialog was up.

There are two edge cases. The first is a refresh the logic thread prepared before the edit: it would undo the edit. Bumping session->sent makes such a refresh count as stale. I still need to check that every refresh path compares against sent. The second is a call when no dialog is up. I keep the edit in a pending member, and open_dialog applies it to a copy of the model before building the view. A later edit replaces the pending one.

Tests should pin down four things: that the values the logic thread reads reflect the edit, that a stale refresh doesn't overwrite it, that a pending edit shows in the next dialog and is then cleared, and that the return value is correct in both cases.